When the COM port cannot be opened during a bus scan (for instance because another program holds it), the operator gets the error message, but the scan carries on as if the line were empty. It clears the table, reports "sorry no ZW found", leaves the baud and parity lists at the broadcast's first rate, and moves the selection. Exit then saves those wrong values to the setup file. The scan should stop at the error and keep what the operator had chosen and found before. A stop asked for from the command line (Ctrl+C) should also be able to end a scan partway through.

Today `BusScan` broadcasts the chosen rate to every rate and parity through `broadcastBaudRate`, which returns false once `ps.PortOpen` is false so the error is reported only once. `BusScan` never acts on that failure. After its own port handling it goes straight on. When every address is scanned it fills `BusTable` with zeros, runs the probe loop over 4 columns of 8 rows against a port that is not open, then calls `selectDevice` and `connectSelected`, and ends with the "no ZW found" status. The baud and parity lists are still where the broadcast left them. The selected address is whatever `selectDevice` picks on an empty bus, probably the highest address. Exit writes all of that into the setup file, so one failed open silently overwrites good settings.

The fix is to check `ps.PortOpen` once the port handling before the table is done, and to end the scan there if it is false. I check at that point rather than on the broadcast's return value, because the later open on the chosen settings can fail too, and a single check covers both. Ending early has to leave the form as it was before the scan. The lists go back to `ps.BaudSetting` (via `baudIndexOf`) and `ps.ParitySetting`. `c.link.BaudRate` matches the setting again. `CommActive` goes false, the caption returns to `WindowCaption`, and the status repeats the port error. The table and `DeviceAddress` stay untouched.

The normal end of a scan already clears `MeasPolling` and `MeasRequestPending`, restores the BusScan button text and re-enables `functionp`. Rather than copy that into the early exit, I move it into one small helper that both paths call, so the button can never stay stuck in its busy state.

The transport is gaining a stop request for the command line. The scan should honour it at safe points. In `broadcastBaudRate` I check it after each open, so a stop ends the broadcast after the current rate. In the probe loop I check it before each address, so the exchange already on the line finishes and no new one begins. A stop takes the same early exit with an empty status. The table is left as far as this scan had got, not restored to the last full scan. The CLI's `scanBus` will need to treat a stopped session like a closed port.

The test sets up a real earlier result first: device 1 found and connected. Then it makes the open fail and runs both scan modes. For each run it checks:
- exactly one error message, and the status shows the same text;
- no writes beyond those already made;
- the grid cell and `BusTable[1]` still hold device 1;
- the lists show 9600 and parity 1;
- `CommActive` is false, the caption is restored, the button text is back and `functionp` is enabled.

Finally, writing and parsing the setup file must give baud 9600, address 1 and parity 1.